Switching between full screen and windowed mode can happen when the start-up stopped before the display device was made. In that case, such as when the display cannot be created, the switch asks a display that does not exist to size the window. The switch should stop cleanly instead, just as it does when the device reports a failure.

Today ApplyFullScreen and ApplyWindowed set m_mode and then call CDirect3D::GetInstance()->ApplyWindowSize(1). They return early only if that call gives a non-zero result. InitInstance now does more work: it takes the lock, sets up save data, creates the window and then calls display->Create(). So a start that fails partway can leave the singleton without a made device while a mode switch is still possible. One case is the new test where every driver type fails with E_OUTOFMEMORY. ApplyWindowSize then runs against an unmade display.

I check IsLive() on the instance before sizing, and I treat a display that is not live the same as a failing ApplyWindowSize: return early. This keeps a single exit path rather than adding a separate branch. The mode field is still updated before the check, so that state is unchanged from today. Whether ApplyWindowSize could check liveness itself still needs a look, but guarding at the caller keeps the device code as it is. A test should pin down that switching modes after a failed Create neither crashes nor calls into the device.